With a fixed-point money field set to more fixed decimals than its type keeps (four), a value set above the limit shows a maximum like 9.9999999 that cannot be stored, and it rounds up to 10. The maximum should be a value the type can actually hold, so that capped values display and store consistently.

Today NumericEditCore::maximum() computes the limit for fixed decimals as 10^(maxDigits_ − fixDecimal_) minus 10^(−fixDecimal_). That assumes the last representable step is one unit of the shown decimals. For the Currency-backed field the type keeps only four decimals, so with seven fixed decimals the maximum is 9.9999999. The nearest stored value rounds up to 10, which passes the limit. I want the subtracted step to be the coarser of the two. I take lastDecimal as fixDecimal_, capped by typeDecimals() whenever that returns a non-negative count. A negative count probably means the type has no fixed decimals, as with the double field, and then nothing changes. Clamping the stored value afterwards would mean checking again after rounding in every type. Fixing the maximum itself is simpler. The result is still capped by typeMaximum().

Tests should fix these cases. Two and four decimals keep their old maxima. Five, seven and fourteen decimals cap at 9.9999 padded with zeros, which is raw 99999, and the negative case gives −99999. Pasting a number too large for the fixed-point type should also cap at the field's maximum rather than read as 0. That needs parseRaw to hold such values at the type's limit.